Reading a BMP's size and depth today means decoding the whole picture. That allocates the full bitmap and needs every byte of the file, even when only the header matters. The code that reports a picture's dimensions and stored depth from the start of a file should handle BMP as well. It must give the same verdict as the real decoder: a file the decoder would refuse (bad header, pixel data outside the file, truncated rows, damaged run-length stream) must not get a header. A file it accepts must report the same width, height, format and depth.

Right now decode_bmp does everything in one pass over a single Bytes view of the file. It reads the file and info headers, validates the size and compression, and reads the bit fields and palette. It checks the pixel offset and data length against in.n, makes the channels for generic bit fields, allocates the Bitmap and then fills it. All of the bounds checks assume the view holds the entire file. That is why the function cannot answer "what is this picture" from a 256 KB head without either lying or refusing.

The clean cut is between learning the layout and reading pixels. I'll move everything up to and including the channel setup into a read_layout function. It fills a Layout struct and returns the error text that decode_bmp would give, or an empty string. decode_bmp then calls it and wraps any error in ImageResult::fail, so its messages stay identical. The key point is that read_layout takes the file's size separately from the bytes it has. Header, bit-field and palette reads still check against the bytes in hand. A palette lying beyond the prefix therefore looks truncated, and the caller falls back to full decoding. The checks on where the pixel data sits use file_size instead. This is better than duplicating the parse in a second probe function, which would drift from the decoder, and far cheaper than calling decode_bmp and throwing the bitmap away.

The truncated-data check needs care. It currently uses in.has on the last row, which reads the view. I'll rewrite it as arithmetic on file_size. The last row index must not exceed (file_size - offset) / stride, and row_bytes must fit in what remains after last * stride. That keeps the rule that the last row may lack its padding, without touching bytes the prefix lacks. The offset-outside-file test and the run-length "too short" bound also switch from in.n to file_size. For the full-file decoder those are the same number, so behaviour there is unchanged.

Run-length files are the awkward case. Only a walk through the stream can show that it is damaged. I'll turn decode_rle's body into a walk_rle template that hands each set pixel to a callback with its column and stream row, and keep decode_rle as a thin wrapper that does the bottom-up flip. The new bmp_header runs walk_rle with a no-op callback, so it stores nothing. If it holds only a prefix of an RLE file, it sets needs_whole_file and returns false, so the caller can read the whole file and ask again. It also refuses a head longer than the claimed file size. The BmpHeader type with width, height, format, depth and needs_whole_file has to be declared in the codec's public header. The anonymous namespace now closes after read_layout, so opaque_if_alpha_unused drops its static. The "picture too large" allocation check stays in decode_bmp; the caller probably checks storability separately, which still needs a look.

Tests should pin down agreement. For valid BMPs in each depth, and for generic and plain bit fields, bmp_header should report the same width, height, format and depth that decode_bmp produces. The same holds for top-down and bottom-up files. A file whose last row lacks padding must pass both. A file one byte shorter than that must fail both. A damaged RLE stream must fail bmp_header when it is given the whole file. A prefix of a valid RLE file must return false with needs_whole_file set, and succeed once it is given the full bytes.

I also need to confirm that the error strings decode_bmp returns are unchanged for every path, including the new truncation arithmetic.